Destroying the output queue while another thread is still blocked in Receive (the list is full) or in EndFlush (the worker is busy) is not handled. The destructor wakes those callers but can finish first, so they touch freed state. Destruction should release them and let them return cleanly first.

Right now ~COutputQueue drops the queued items, sets m_stop, calls notify_all on m_space and joins the worker. A caller parked in Receive's wait on m_space, or in EndFlush's wait for !m_busy, is woken by that notify. It still has to reacquire m_lock and touch members before it returns. Nothing makes the destructor wait for that, so the mutex and condition variable can be destroyed under it. Joining the worker alone does not cover these callers, because they run on other threads.

I will keep a count, m_waiters, under m_lock. Receive and EndFlush raise it on entry and lower it before they let go of the lock, then notify m_space. After the join, the destructor waits on m_space until the count is zero. I reuse the existing condition variable rather than adding another. Receive also needs a single exit so the decrement always runs: it returns m_result first if that is set, otherwise S_FALSE when stopping or flushing. Calls that start after destruction begins remain the owner's job, and the header comment should say so. A test should fill a queue with a list size of 1, block a third Receive, and check that BeginFlush releases it with S_FALSE. It should then check that teardown leaves no samples outstanding.